When a large text file changes, whether by a real edit or only by different line endings, every status reads the whole file again to compare its lines with the base or staged content. Nothing has changed since the previous status, yet the same expensive answer is worked out each time. The result should be remembered per file, together with the content it was compared against, so that later statuses reuse it while the file and that content stay the same. Caches from before should still load, and a status that learns nothing new should leave the cache file untouched.

Today an entry in the stat cache holds the file's times and identity, its digest, and a base link: the LinkVersion of the base record the content was equal to, or 0. That lets an unchanged file be trusted without hashing. But a text whose digest differs from what it is compared with still goes to CompareLines. There the loader reads both contents and decides whether only the line endings differ or the lines themselves. Nothing of that verdict is kept, so a 100 MB text with a one-line edit is read in full on every status.

I want each entry to also keep the verdict (same lines or other lines) and the digest of the content it was compared with. The verdict only holds for that exact pair: the file's own digest, which the cache already validates through times and identity, and the other side's digest. A verdict against the base means nothing once the file is staged and compared with the staged content. So the loader should ask with the digest it is about to compare against and reuse the answer only on an exact match. When it matches, the job's comparison is filled in as if it had been made, and the pair is never queued.

For the on-disk format I reuse the base link slot. A verdict is only worth storing when the file was not found equal to a base record, because an equal file is never compared. So the base link is 0 whenever a verdict exists, and I can encode the verdict as a negative link, -1 for same lines and -2 for other lines, followed by the 32-byte digest. Entries with no verdict keep exactly the old layout. That is why I bump the format to 4 and still accept 3: old files never carry negative links, so they parse as entries without verdicts. Parse has to read the link at the end of each fixed part and skip the extra 32 bytes when it is negative. The count sanity check divides by the minimum entry size, which stays a valid lower bound. LoadedAt turns a negative link back into the verdict with BaseLink 0, and Record stores a verdict only when baseLink is 0.

The lookup of a verdict works on the digest pointer Lookup hands out and reads the link and trailing digest right after it. That assumes the pointer points into the stored bytes laid out as in the file. I still need to check this against every place Lookup can return a digest from, and note that the answer is only valid as long as that digest is.

Elsewhere, the loader records the verdict for modified files (compared with the base digest) and for staged ones (compared with the staged digest). New files get no verdict. The benchmark comment about status timing changes too. Now the first status after an edit reads the text and later ones do not, so I measure that first run separately and put the memory bound on it.

The test should pin down several things. A file with only new line endings, one with a real change, and a staged file with a further line-ending change all give the expected status. A second status gives the same answer and leaves Stat.dat byte-for-byte identical, meaning it learned nothing new. After staging the changed file and rewriting its line endings, the answer comes from comparing against the staged content, not from the old verdict against the base. After a commit, the status is empty.